Resolving background pictures and drawings depends on the process-wide ProjectFileName global. Any code that needs a picture found relative to the project has to set that global first. Tests, and the demo builder, therefore temporarily swap the global, and every background lookup silently reads whatever happens to be in it. Each background object should be told by its owning project which folder to look in, so that lookups follow that project and no shared state is involved. The existing behaviour must stay the same: pictures moved beside the project are found, a bare name is kept, and without a project a bare name resolves nowhere.

Today both TBackgroundIMAGE::Load and TCADWrapper::OpenFile call FindBackgroundFile and BackgroundFallbackFolders, and both helpers read ProjectFileName directly to derive the project folder. Load also compares the found file's folder against that global to decide whether to keep a bare stored name. The tests for this behaviour wrap each case in a TProjectFileScope that assigns the global and restores it afterwards. The result is that a background cannot be exercised, or owned by a second project, without touching global state.

I'm going to make the helpers take the project folder as an argument: FindBackgroundFile gets an AProjectFolder parameter, and so does BackgroundFallbackFolders. That lets the helpers drop their include of QIRGlobalVar. Each background object holds a resolver, and TProjectData wires it in its constructor with a lambda returning ProjectFolder(), which is the absolute path of ProjectFile() or empty. I could pass a fixed string instead, but the project's file name changes on save-as, so a callable that is read at load time stays correct without any re-notification. When no resolver is set, the folder is empty, which matches the old "no project" case. In Load, the keep-name check now compares against the project folder directly instead of recomputing absolutePath from the file name.

In these tests, each scope becomes a SetProjectFolder call on the object under test. The call goes through a test helper, ProjectFolderOf, which maps a file name to its absolute folder and maps an empty name to an empty folder. In the moved-picture test, the setup moves inside the loop because each iteration builds a fresh TBackgroundIMAGE. The no-project case calls ProjectFolderOf with an empty string, and it should still refuse "plan.png" and "other.png" while accepting a full path. The CAD, report and demo tests switch the same way, and the report and demo ones give the project itself a file through SetProjectFile.

The tests should pin down three things. Case-differing and Windows-style stored paths resolve to the picture beside the project, and Filename follows the real file. A bare name found beside the project is kept verbatim, even when the current folder holds a different file of the same name. Relative lookups never fall back to the current folder when there is no project.